Progressive JPEG files can hold far more scans than their pixels justify. A few hundred kilobytes can carry thousands of scans that each go over the whole image again, so decoding costs far more than the image size suggests. The JPEG reader should refuse such files with a clear failure message. Files within sensible limits should still decode. To pin this down, the test support for JPEGs needs a way to build such files from an ordinary encoded picture, for both unit tests and a refusal benchmark.

The test support header can encode JPEGs from a spec (EncodeJpeg) and build sample pictures, but nothing in it can turn a well-formed progressive file into one with many scans. The reader tests and the refusal benchmark need exactly that: the same picture, with one scan repeated until the file holds a chosen total. Then a count of 500 can be told from 501, and a refinement-heavy file of 17 scans from one of 18.

I'll write two helpers. The first finds where each scan ends. It starts after SOI and walks the segments by their length fields, so bytes inside tables are never mistaken for markers. After each SOS it skips entropy-coded data up to the next marker that is neither a stuffed 0xFF 0x00 nor a restart marker (0xD0 to 0xD7, hence the 0xF8 mask). It stops at EOI. Each scan's end is then the offset of the next marker, so the bytes from one scan's end to the next are the next scan plus any tables written just before it. Copying that span carries the tables the scan needs.

The second helper copies the file up to the last scan's end and appends scan `scan` again and again until `total` scans are present, then writes EOI. Scan 0 is excluded, because tables written before later scans would replace its own. Out-of-range indices, or a last scan not followed by EOI, give an empty result, and the test will then fail plainly. The comment should list libjpeg's simple greyscale progression, so that callers know which index is a first pass of AC 6 to 63 (2) or a refinement of AC 1 to 63 (5). Tests should check both sides of each limit, with pixels loaded and with the header alone.